When the database is locked for a long time and the user clicks with the mouse on a section in the tree that cannot be read, the error is reported and the grid keeps showing the current section. The tree, however, can end up highlighting the clicked section instead of the one actually shown. Tree selection must always match what is on screen, including after a real mouse click.

In selectShownSection the code puts the selection back on shownNodeIndex_ when the clicked section fails to load. It does this inside the handler for the click. A real mouse press on a QTreeWidget probably finishes its own selection work after that handler returns, so the pressed item becomes selected again. The test used a click helper that probably changes the current node in code and never goes through the viewport's mouse handling, so it could not show this. My fix is to also restore the selection on a zero-delay QTimer::singleShot, which runs after the press is fully handled. The timer captures treeBuild_ and the index. If the tree was rebuilt in the meantime, or the selection is already correct, it does nothing, so a stale callback cannot pick a node from a different tree.

In the test I switch to a true QTest::mouseClick on the viewport at the item's visual rect center. I scroll to the item first, then process events so the deferred restore runs. Besides the existing SelectedNode check, the test should also assert that the tree's selectedItems() is exactly the customers node.